When a shipped build starts with content files missing or damaged, the failures are not told in one consistent way. Each problem should be reported exactly once, as it loads, and name both the file and what follows from it. This covers a missing cue prefab, sounds that are garbage, cut short, empty or gone, music tracks that are unplayable, cut short or gone, and a broken aiming cursor. Playing those cues or showing that cursor afterwards must stay quiet and must not crash. Damaged sounds should still play whatever they hold. Designers need to know what is broken without a flood of repeats.

This test file has a `MissingContentTest` fixture. It captures standard error and checks that one missing animation frame is told once, with the file name and line number. That covers a single loader in isolation. Nothing here yet runs the whole start-up against content with several kinds of damage at once. That is where repeats, silence or a crash would show up, because playback and the cursor touch the same assets again after loading.

Capturing standard error is the wrong tool for a full start-up. Graphics, audio and the harness can all write there for unrelated reasons, and counting substrings in that stream would be fragile. The warnings go through the content warning channel, and `SetContentWarningListener` lets me see each one as a separate line. I'll write a small RAII `ToldWarnings` holder. It installs the listener, collects the lines, clears the listener on destruction, and counts the lines that contain both a "what" and a "consequence" fragment. A hot-reload test needs the same kind of holder. Since each sits in its own file's anonymous namespace, a copy per file is acceptable for now.

Music and cursors are looked up under the working folder's "Content", not under the harness's content copy. So the test needs its own working folder: a `ScopedTempFolder` plus a `ScopedWorkingFolder` that restores the previous path. Before the harness exists, I create a half-length copy of a generated wav as the music track "Bonus", an `.ogg` holding plain text as "Psy1", and an `Aim.ico` with an ICO-looking header followed by junk. After `PlayHarness` copies the content, I damage the sounds: PistolShot becomes a fake RIFF, EnemyDie is cut in half, ErrorBuzz is empty and MenuBlip is removed. I also delete the `Cue_PillSpawn` prefab and erase "Psy2" from `gMusicManager->Tracks` before `StartGame`. The test needs a display, so it starts with `QV_REQUIRE_DISPLAY`.

The edge cases are the interesting part. Psy1 exists but cannot be read, so it must be told as unreadable and never also as a missing track. The test checks that separately. A cut-short file is not a failure: it should be told as cut short, with the missing end not playing. An empty file must count as unreadable, not as missing. A missing sound should name the prefab and field that asked for it. Afterwards I play every damaged cue, including EnemyDie twice and the missing PillSpawn, then set `gGraphics->CursorName` to "Aim". I run thirty passes with short sleeps so the mixer actually reads the truncated data under the sanitizers. The line count must not grow during those passes.

The loaders probably need work so that every one of these cases reaches the warning channel with this wording. That means the sound bank, the music manager, the cue prefab lookup and the cursor loader. Each also needs some once-only memory so that playback does not report again. I still need to check where each of them currently reports, and whether any reports twice or only to standard error.

The test should pin down the nine expected messages, each appearing exactly once with its consequence text. It should also pin the total at exactly nine, so that nothing extra, such as a duplicate or a stray warning, passes unnoticed. Last, it should confirm that the total stays at nine after playback and cursor display.